The comparer no longer uses the gradient-hash pre-filter. It now relies on an exact bound, and the options no longer carry the old pre-filter switch. The comparing-phase benchmark cannot show what the bound buys: it runs only at 95 % and 85 % similarity, always with the scan's settings. The exploratory loops that model the old pre-filter need to keep building and measuring it, so we can see what the hash test saved and what it lost. I want the phase timed with the bound on and off, including at 90 %.

Right now `BM_ComparingPhase` takes two arguments, similarity in percent and record count. It builds `TCompareOptions::FromSimilarity` and calls `bench::RunComparingPhase` the same way each time. Registered runs are 95 and 85 at 10000 images. Several exploratory benchmarks branch on `o.Prefilter` before the hash popcount or `GradientSimilarity(...) > 0.7f` test: the `PassCounts` loop, `BM_PackedPerPair`, `PackedPhase` and the `BM_PairStatistics` lambda. Their purpose is to model the gradient-hash gate the comparer applied ahead of the real correlation.

With the comparer moving to an exact bound, that gate is leaving the options, so every `o.Prefilter` read stops compiling. I don't want to delete the loops. Their value now is historical: they show how many pairs the hash rejected cheaply and how many true matches it cost. The gate was tied to the threshold, so I'm adding a small local helper, `OldHashPrefilter`, that decides from `o.Threshold` alone. It returns true when the threshold is at least 0.9. The four call sites then ask the helper instead of a field, and the loops behave as before without the options knowing anything about a pre-filter. I'll write a comment above it saying it models the old behaviour and is not the comparer's. Otherwise someone will take it for live logic.

For the phase benchmark itself, the shared helper's `RunComparingPhase` gains a `bound` parameter that defaults to true. It calls `UseBound` on the table, so the table can no longer be const. The benchmark reads a third argument, `state.range(2) != 0`, and passes it through. With the bound off, every variant pair goes to the correlation, which is the baseline that shows the bound's saving. I considered a separate benchmark function for the unbounded case. One function with an extra argument keeps the timing, CPU accounting and counters identical between the two modes, and that matters when comparing them.

The registrations become six: 95, 90 and 85 at 10000 images, each with the bound on and off. ArgNames gets "bound". The 90 case is the interesting edge because it sits at the threshold where the old gate switched. Exactly how `FromSimilarity(90)` rounds into `Threshold` decides which side 90 falls on, and that needs a look, since the helper compares with `>=` against 0.9. I'll keep the wording of the comment consistent with whatever that turns out to be. `UseManualTime`, milliseconds and a single iteration stay as they are. The 10000-image collection is cached by `CollectionOf`, so the extra runs pay only for the phase, not for loading.

Elsewhere, the helper's `matches.Replay` now takes `VisualFounderMatch(options)`, which is part of the same comparer change. The loader tests move from exact cell and hash equality to correlation and similarity thresholds. That's because the main sample now always uses Lanczos-3, so a turned copy is sampled like its original. Those edits don't touch this file, but it relies on them to build.

What should be pinned down: the bound-on and bound-off runs of `BM_ComparingPhase` at each similarity should report the same groups. The bound is meant to be exact, so only the time should differ. The exploratory loops should report the same pass counts as before at 95 and 85, where the helper's answer matches what the field used to give. A correctness test outside the benchmark, one that compares grouping with and without the bound, would be the real guard. Equal counters here are a quick sanity check.